On a large shop, the 合计 line of 会员交费统计 for a whole year of every member is worked out by adding up the per-member, per-day payment summary. That is tens of thousands of rows for one line of totals, so the report is slow exactly where shops look most. The year's totals should come from something that is already summed by year: one row per year, kept correct as members are deleted or renumbered. Shorter periods must still use the per-day summary, and the index-usage tests must show which summary each case reads.

The test data for `indexServesStatement` builds a `fromDays` list of report views whose 合计 comes from a ledger summary. For 会员交费统计 it takes `ReportQuery::paymentStats` over `y` and checks that the totals statement mentions `rihuizong_jiaofei`. `y` is probably the whole-year period. The new year-level totals for that report read the per-year payment table, not the per-member-and-year one. So the whole-year case should now name `rihuizong_jiaofei_nianheji`. A period that is not a whole year, such as "上月", must still fall back to the per-day table.

The current check uses `contains`, and `rihuizong_jiaofei` is a prefix of both new table names. So a check for the day table would pass even if the statement read a year table. For the fallback case I check for the name followed by a space. That only matches the day table itself. I still keep that trailing space out of the row name by trimming it. Now two rows share the view 会员交费统计, and the row names are built from the view alone, so they would collide. I add the summary name to each row name.

For the planner to choose the right index in this test, the new tables need entries in `kLargeShopStats`, the simulated statistics of a large shop. The per-member-and-year table gets figures of the same scale as the other per-member tables. The per-year table gets the small yearly figure that `rihuizong_nianheji` already uses. Both also go into `kHistoryTables`, which probably drives creating or clearing these tables in the test database; that is worth a look. Outside this file, the summary rebuild must clear the two new tables along with `rihuizong_jiaofei`. The consistency check that compares summaries with a fresh rebuild should list them too. The row-versus-summary comparison gains a 本年 会员交费统计 pair.

The edge cases are mostly about members. Payments count only for members on file, so deleting a member or changing a member's ID must update both the per-year member count and the sums. The dialect test pins this: the year row before and after deleting `m1`, and after renumbering `m2`, while the summary differences stay empty. Here the test should make sure two things hold. The whole-year totals statement is served by an index on the per-year table. The last-month totals statement still reads the per-day table, also through an index.